Two test suites contain the same loop. It walks every rendered page from the index by following links, checks that each link leads to a real file, and collects the pages it visits. The two copies can drift apart. The walk should live in one place so both tests check links the same way.

Right now this test and the ReportCommands link test each have their own copy of the same traversal. It is a stack of pages plus a visited set. For each page it calls pageLinks and linkedFile and skips links that resolve to an empty string. It expects each remaining target to be a regular file, with a message naming the page and the link. It only pushes targets that end in .html and exist. Both tests then compare the visited set against their expected pages.

I'll move this loop into the shared test header as visitLinkedPages(index), which returns the visited set. That header already holds pageLinks and linkedFile. I'm keeping the EXPECT_TRUE inside the helper rather than returning a list of bad links. That way a failure still names the page and link, and each call site stays a single line. The header then needs gtest and <set>. Its code is inside the vek_test namespace and has no fs alias, so it has to spell out std::filesystem. The behaviour should not change: the same pages get visited, the missing-file check stays as it is, and both existing expected-set comparisons remain what pins it down.